A saved property-list file whose text contains a NUL byte, whether in a string value or in a dictionary key, crashes the app when it is read back. The plist library hits its own assertion and the process ends. These files come from disk and can be damaged or edited, so reading one should never bring the app down. A file like that should be treated as "not a property-list dictionary", and a string that merely contains a NUL should come through intact. Tests should also be able to check the conversion between a dictionary and XML plist bytes directly, with no file involved.

Right now `getDataDictionaryFromDocumentPath` reads the file and hands all of its bytes to `plist_from_memory`. It then checks that the root is a dictionary and converts it with `fromNode`. For a string node, `fromNode` calls `plist_get_string_val`, which copies the text into a freshly allocated buffer. The result goes through `QString::fromUtf8` and the buffer is freed. That copying getter asserts when the string holds a NUL, and the assertion ends the process. Keys behave the same way. The parser accepts a NUL inside a key, in XML and in the binary form alike, and then trips an assertion later when that key is read. So the crash does not happen during parsing. It happens later, on data the parser already accepted.

Values and keys need separate fixes. For string values I switch to `plist_get_string_ptr`, which gives back a pointer and a length. I then build the QString from that length, with zero when the pointer is null. Nothing is copied or freed, and a NUL inside the text is kept. For keys I can't avoid the getter the dictionary walk uses, so the dangerous input has to be refused before it is parsed. Our files are only ever written as XML, and XML we write never contains a NUL. So any input that is empty or contains a `'\0'` byte gets `std::nullopt`. That rule also shuts out binary plists, because they nearly always contain zero bytes. Losing them is fine, since we never write them. I looked at filtering keys after parsing instead, but that would still mean calling the getter that asserts.

I want this logic reachable without touching the filesystem. I'll split the write path into `propertyListFromDictionary`, which does toNode and plist_to_xml into a QByteArray. The read path becomes `dictionaryFromPropertyList`, which does the NUL check, the parse, the dictionary-type check and fromNode. `writeDictToLocalDocumentPath` keeps its file-name check and writes whatever `propertyListFromDictionary` returns. `getDataDictionaryFromDocumentPath` still rejects an empty read itself. It then delegates and logs "not a property-list dictionary" whenever the result is empty. Both new functions have to be declared as statics in the header.

Edge cases to watch. A null pointer from `plist_get_string_ptr` needs the zero-length guard. The length comes back as uint64_t and is narrowed to qsizetype. A root that parses but isn't a dictionary still yields nothing. Bytes that can't be parsed leave `parsed` null, and the null check handles that case.

Tests should pin down a few things. A dictionary should round-trip through the two functions. A string value containing a NUL should come back whole, as long as the XML carries it as a character reference. Bytes with a raw NUL, including one inside a key, should return nullopt and the process should not abort. Empty input and a non-dictionary root should also return nullopt.